When the input subtitles split into parts whose delays lie close together, for example sections shifted by well under a second from one another, the sync goes wrong. The voted line can sit between two parts and claim stretches of both. A further delay can also get pulled towards a neighbouring part's delay, so it is misplaced or dropped as not distinct. Each part should get its own delay, fitted only from the cues that actually belong to it. Closely spaced parts are common in re-edited releases, and a delay blended between two parts leaves every cue of both slightly off.

In votedMapping, each candidate line through the chunk delays is scored by adding the full votes of every stretch within kChunkAgreement (0.5 s) of it. If two parts differ in delay by less than about twice that, a line halfway between them counts the stretches of both. It can then outscore a line through either part alone, which is exactly the wrong answer. I want to narrow the window to 0.25 s and weight each stretch by 1 − off², where off is its distance from the line in units of the window. A stretch right on the line then counts fully, and one near the edge counts almost nothing. A line between two parts can no longer gather half of each at full weight. A plain narrower cutoff would still be all-or-nothing, which makes the best line jumpy when delays scatter slightly.

The refinement's first tolerance of 1.0 s has the same flaw on a larger scale. Its first least-squares pass takes in pairs of neighbouring parts before it narrows. I'll drop that step and start kRefineTolerances at 0.6. This changes every caller of refine, so the single-part cases should be checked to see that they still converge from the voted start.

In furtherDelays, each extra delay currently goes through refine, and the speed is reset afterwards. refine still starts from a wide tolerance and can drag the delay towards a nearby part that was already found. That can make it fall within kDistinctDelays of that part and be thrown away. Instead, with the speed held fixed, I'll take the mean of p.y − speed·p.x over the pairs from pairsUnder at kMatchSeconds, for two rounds, and keep the delay if no pairs are found. The match tolerance keeps other parts' cues out.

A test should build an input with two parts whose delays are close but distinct. It should assert that both delays are found, each near its true value, and that the adjusted cues of each part line up.